The setup wizard always installs for the whole machine. It reads the previous install from HKLM and proposes a folder under Program Files. When the program's own manifest says it is a per-user install, the wizard should propose the user's own programs folder. The previous-install lookup, the registry rows and the uninstall's key cleanup should then all stay under the current user, so that an install needing no administrator rights stays consistent from start to finish.

Today TMainForm hard-codes RegRoot::LocalMachine in ReadPreviousInstallation. ProposedFolder looks only at maker_.folder_root for a Program Files root and otherwise falls back to proposed_drive_. The form never asks whom the program was built for. ProductRemoval also deletes the product, company and uninstall keys under LocalMachine. I'll give the form a scope_ member that defaults to InstallScope::kMachine, so behaviour is unchanged when nothing says otherwise. FormCreate fills it from ProgramScope(platform_.resources), next to proposed_drive_. The registry root comes from KeysRoot(scope_) instead of a literal. For a per-user scope, ProposedFolder should prefer UserProgramsFolder over the maker's folder_root, and it keeps the same capacity check before falling back to the drive.

Removal needs the same scope. ProductRemoval takes it as a constructor argument, and its callers will need updating. PlaceRegistryRows needs the scope as well, so that HKLM rows land under HKCU. The placement rule itself must not change: a relative row after a change of root still starts from the root. A test should run every placement case both ways. In the per-user run, every HKLM\ prefix should become HKCU\ and nothing else should differ.